The test sources do not follow one layout. Some put gtest and the Qt headers after the project headers, and some put them before. Many lines run past a reasonable width, such as long braced initialiser lists, long EXPECT_EQ calls and long range-for headers. The wanted outcome is for these test files to match the project's formatting style. System and framework headers should come first, then project headers in sorted order, and lines should be wrapped to the project's column limit. Behaviour must not change. This matters because consistent formatting keeps future diffs small and makes reviews easier.

Today this row-rules test includes MastCfgTestSite.h, access/dmAccess.h and master_config/dmMastCfg.h first, then QDateTime, then gtest last. Several statements are also long one-liners. These include the rules array in InsertedRowsGetANewKey with two function pointers on one line, the case whose row holds both UNIQUEKEY and ORG_UNIT, the range-for over the two calc-field rules in CallNumberWithoutBlanks, and the EXPECT_EQ comparing CALLNOTRIM. None of these is wrong. They simply break from the layout the other test files are moving to.

The other test files get the same treatment. gtest goes first, then the angle-bracket Qt and standard headers, then the quoted project headers sorted alphabetically. In one of them QmConfigInfo.h now comes before QmDbRoutines.h. Long calls are broken after the opening parenthesis or at argument boundaries. So I apply one consistent rule here rather than hand-picking a style. I leave the order within the quoted block alone because the quoted headers in this file are already sorted. I only move gtest to the top and put the project headers after QDateTime. Where a line is too long, I break it at the natural argument or brace boundaries. That means one rule pointer per line, lining up under the opening brace. The nested QVariantMap initialiser gets one pair per line, with the key column string on its own line. The for-range list goes on a continuation line.

The risk is in the reordering. A project header might depend on gtest or Qt being included before it. Here gtest and QDateTime now come earlier, so if anything a missing dependency is less likely to show. Still, MastCfgTestSite.h should be checked, since it may probably rely on something included before it. Splitting the braced initialisers must not change the nesting. The middle case must stay a map of two pairs plus the "UNIQUEKEY" key column, and the brace count needs care.

No new test is needed. The proof is that the suite still compiles and every existing case still passes unchanged. That covers the three insert rules across the three key cases, and both calc-field rules across the trimmed, plain and null call numbers.